Test files currently include project headers by bare filename, such as "search_list.h" or "shell_fixture.h". That only resolves if every source directory sits on the include path. The goal is for each include to name the header's location from the project root. Then it is clear which module a header belongs to, and same-named headers cannot collide.

This search-list test includes its own subject as "search_list.h" and its helpers as "entry_controls.h", "fake_search_windows.h", "grid_model.h" and "shell_fixture.h". The build has to put many directories on the search path for those to resolve, and a reader cannot tell where anything lives. I'll switch each one to its root-relative path: client/core/search, client/core/entry, client/core/screen, and client/core/testing for both the fake windows and the shell fixture. The subject header stays first, ahead of the gmock and gtest includes. The remaining project includes get re-sorted alphabetically by their new full path, so fake_search_windows now comes after grid_model.

The same rewrite has to happen in every sibling test, bench and UI test. Those pull headers from client/ui, client/core/tests, bench and engine/..., so I need the real directory for each one, not a guess. Afterwards the build's include directories probably need to be cut back to the root, and that still needs checking. There's no behaviour to test. The check is that everything compiles with only the root on the include path.